When the line is kept busy by an instrument that never falls quiet, a held poll is meant to give up waiting for a rest after at most one reply time-out and send anyway. But if other work holds polling in the meantime, such as a record's write with its question or a command the user sends, the poll apparently counts that time against its wait. So it fires onto the busy line as soon as the work ends. The wait should start over when the work ends, so the poll still gets its full chance to find a rest.

The poll loop holds a frame until the line rests, measured through something like `restInNs`. A line that never rests can hold it only up to one reply time-out from when the hold began. Separately, an `OpvragenGehouden` object holds polling while other work runs. As I understand the current loop, the deadline is fixed when the hold first begins, and a span spent under `OpvragenGehouden` still counts toward it. If the work lasts longer than the time-out, the poll is already past its deadline the moment the work ends. It then sends straight into the traffic without waiting for a rest at all.

I want the hold to begin anew when the work releases polling, so the deadline is measured from that point. I could instead subtract the held time from the elapsed time. But that still charges the poll for the busy stretch before the work began, and restarting is simpler to reason about. The fix itself probably belongs in the poll loop's hold bookkeeping, where it notices that an `OpvragenGehouden` has ended. I still need to check how that release is signalled to the loop.

The test has to build a line that really never rests. I set the port to 300 baud so character times are slow, and let the simulator transmit 6000 bytes of text plus a line end. That keeps data trickling in for several seconds, longer than any deadline in the test. The work starts at 100 ms and ends at 2100 ms. A `sendPoll` hook records when the first frame goes out, then sends it, expects the reply and stops the program. A 15-second single-shot stops the program if no frame ever goes out.

The comment puts the earliest correct frame at 3.6 s, so the time-out is probably about one and a half seconds. I assert at least 3400 ms to allow timer slack, which still fails the old behaviour of sending right after 2.1 s. I assert under 6000 ms, so the poll neither waits out the whole transmission nor hangs. The test needs `<memory>` for the `unique_ptr`, and it restores 9600 baud afterwards.